On Linux, exFAT partitions are listed without their volume label. The label isn't kept in the first 16 KiB of the volume, and that head is all the file-system namer sees today. Listings should show exFAT labels the same way Windows does, so users can tell their cards apart.

Right now `FileSystemNamer` is a plain function pointer. It gets only the head bytes and their length, and returns a name and a label. For exFAT, `NameFileSystem` sets the name "exFAT" and leaves the label empty. That is because the exFAT label sits in a directory entry in the root directory, which can be anywhere in the volume. I'm adding a `VolumeByteReader` parameter, a `std::function` that reads bytes at an offset within the volume. The namer can then follow the root cluster itself, and the NTFS and FAT paths stay untouched. A `std::function` fits here and a raw pointer doesn't, because the Linux device code has to capture the disk handle and the volume's start and length in a lambda. That means adding `<functional>`.

The reader must refuse any read that goes past `volume.length`. I'll write the check as `offset <= length && bytes <= length - offset` so the addition can't overflow. All callers and the namer need the new signature. A test should check that a label stored past the head is returned, and that reads out of range fail rather than returning garbage.